When an archive is extracted into a target directory that already contains directory symlinks, only an absolute link pointing outside the target is covered today. Relative links such as "../outside", and chains that pass through an in-target link before leaving, also need to be refused so nothing is written outside the target. At the same time, links that resolve back inside the target should keep working, and files written through them should land where the link points.

The existing test for this area, SymbolicLinkInTheTargetIsNotFollowed, creates one absolute directory link to "outside" and checks that two members written through it are skipped with srCreateError. Nothing pins down how a relative link behaves, how a chain of links behaves, or whether a link that stays inside the target still works. An implementation that rejects every symlinked path component would pass the current test, and so would one that checks only the link's literal target. I suspect the extractor does one of these, and I need to check which. The rule I want is that each member's path, with every link resolved, must stay under the target. Relative links resolve against the directory that holds them. Links can also chain: "real/up" points back to the target, and from there "rel" leads out.

I'm extending the existing test with "rel" pointing to "../outside" and "real/up" pointing to the target. Two new members use them, so the expected skip count rises to 4, still with srCreateError, and FilesOutsideTarget stays empty. A new test, SymbolicLinkThatStaysInsideTheTargetIsFollowed, adds an absolute link "inner" and a relative link "relative", both to "target/real". It expects no skips, with a.txt and b.txt ending up in target/real. That keeps the check from being tightened into refusing every link. The extraction code probably needs a resolve-then-compare step for each parent component, and that still needs a look.